The compressor is one of the most expensive effects per sample. For every sample it raises the detector envelope to a power with the standard library's pow whenever the signal is over the threshold, and its peak detector branches on every sample. On noisy material that branch mispredicts constantly. I want the compressor's per-block cost cut substantially, in both the mono and the linked stereo paths, with no audible change. The sound regression suite currently demands bit-exact output everywhere. It should keep doing so for every other case, while the compressor's renders may differ only in the last bits.

Right now `Running::nextGain` does three things in one serial loop for each sample. It updates the peak envelope (instant attack, multiplicative release towards the level). It computes a target gain, which is `std::pow (envelope, gainExponent) * gainScale` when the envelope is above `thresholdLevel` and `belowThresholdGain` otherwise. Then it smooths the gain towards that target with the attack or release coefficient. The envelope is flushed to zero below 1e-10, but only after the target has been computed from the unflushed value. The scalar pow is the heavy part, and the `level >= envelope` branch is close to random on noise.

The key observation is that nothing flows back from the gain into the envelope. The envelope recursion depends only on the levels, and the target gain is a pure function of each envelope sample. So I can split the work into three passes over the scratch buffer. First comes the detector recursion, which has to stay serial. Then the static curve, which is per-sample independent and can run four lanes at a time using `Float4`/`Int4` and a vector power routine from `dsp/PowerLaw.h`. Last is the gain smoothing, which stays serial. `detectorInput` has to hand back a writable pointer so the passes can overwrite the levels in place, first with envelopes and then with targets. The header declarations change to match. In the detector I compute the released value unconditionally and select it, so the compiler can emit a conditional move instead of a branch. Vectorising the detector itself isn't possible, because each sample depends on the previous one. FloatVectorOperations has no pow, so a dedicated routine is needed.

To keep the results the same, `nextEnvelope` must return the envelope before the 1e-10 flush, because that is the value the old code fed to pow. In `processPair` I interleave the left and right detector recursions in one loop, so two independent dependency chains overlap.

There are edge cases in the vector pass. The power routine is meant for positive inputs only, so lanes at or below the threshold get `below` substituted before the power is taken, and then the result is selected back to `below`. That also covers zero envelopes. A block whose length isn't a multiple of four leaves a tail. I copy the tail into a zero-filled `Float4`, run it through, and write back only the valid lanes. The padded zeros land in the below-threshold path, assuming the threshold level is positive, which I should confirm. A block of zero samples skips every loop.

The vector power is an approximation, so the output won't be bit-exact with `std::pow`. The regression test's single `soundTolerance` of zero has to become a per-case `tolerance` on `Case`, defaulting to zero. Only the compressor cases, which still need a look in the case list, get a small nonzero bound. Every other effect stays exact, so any unintended drift elsewhere still fails.

The tests should pin down three things. Compressor renders must stay within their small tolerance of the references at 44.1k. Every other case must still match exactly. A block length that isn't a multiple of four must give the same output as the same signal processed in aligned blocks, within tolerance, so the tail path gets exercised. It would also help to check linked stereo against two mono instances.